The test helper that makes a top-level window works, but the intent is hidden. It zero-fills a window-attributes struct and sets its background and border pixels through it, and nothing says the window is black. Tests that count lit pixels depend on that. The window should stay black, say so in its declaration, and be created plainly.

Today `make_window` builds an empty `XSetWindowAttributes`, passes it to `XCreateWindow` with `CWBackPixel | CWBorderPixel` and inherits depth and visual from the parent. Because the struct is value-initialized, background and border both come out as pixel 0. That is black only because the test servers use 24-bit TrueColor, as the `lit_pixels` comment notes. The result is right, but a reader has to work out that the two attribute bits plus a zeroed struct mean "black".

`XCreateSimpleWindow` with border width 0 and border and background pixel 0 gives the same window in one call, and a short comment marks the 0 as black. I could use `BlackPixel`, but the `lit_pixels` comment already relies on TrueColor, so a literal 0 fits. Mapping and `XSync` stay as they are. The header comment should now promise a black window. A test should check that a freshly mapped window reports zero lit pixels.